Edits to parameters are tagged with a change source passed as a bare integer. Some call sites use a local EDIT_SOURCE enum, some use the literals 2 and 3, and some use SOURCE_GUI or SOURCE_PRESET. A wrong number compiles without complaint and mislabels who made the edit. Every caller should name its source with one strongly typed value, so that GUI edits in the FM output screen and elsewhere are tagged consistently.

The FM output control group writes the delay in write_delay and the pre-emphasis in on_step through live->set_raw(..., EDIT_SOURCE). EDIT_SOURCE is a file-level enum in the shared control-group header that just means 2. Other code passes the raw literal 2 or 3, or the older SOURCE_* names. Nothing ties these numbers together, so a typo or a wrong constant goes unnoticed. Since set_raw and reset_tweekers are moving to a teChangeSource enum class, the integer alias can't convert implicitly any more. Keeping a local alias would hide the source again, so I'm dropping EDIT_SOURCE and spelling teChangeSource::GUI at each call.

The sort of edit doesn't change. set_raw still returns whether the value changed, and refresh_after_edit still runs only on that result. Every other GUI group, the PEQ dragger, the access actions and the tests need the same rewrite. The literal 3 in the bench test becomes PROCESSOR. A test should confirm that a GUI edit still reaches the processor and that tagged sources still round-trip.